When we print envelopes on a CUPS printer, the job sets the envelope's size and optionally its source, but never tells the printer that the medium is an envelope. Many printers and drivers treat "envelope" as a media type of its own, with its own fuser temperature and paper path. Without that setting they handle the envelope as plain paper, which can crease it or jam it. The printer's capabilities should report which media types it offers, both as IPP keywords and under a PPD driver's own names, so that envelope jobs can ask for the printer's envelope type wherever one exists.

Right now `capabilities()` asks the destination for `media` and `media-source`, calls `bacsDuPilote`, and then looks up the ready media. That helper downloads the queue's PPD into a temporary file and collects the names from `*InputSlot Name/Label:` lines, finding the name at a fixed offset of 11. Nothing gathers media types. The IPP `media-type` attribute is never requested, and the PPD's `*MediaType` lines are skipped. The job options therefore have nothing to pick an envelope type from.

I'll add `types` and `driverTypes` to `PrinterCapabilities`. `types` is filled from `cupsFindDestSupported(..., "media-type")` alongside `sources`. For the PPD side I could write a second helper that downloads the PPD again. That would mean a second `cupsGetFd` round trip for the same file. Instead I'll turn the helper into `choixDuPilote`, which fills both lists in a single pass. Each line is routed by its keyword to `inputSlots` or `driverTypes`. Because the keywords differ in length, the fixed `mid(11)` no longer works. The name now begins after the first space, and it is still cut at ':' and at '/'. If the PPD can't be opened or fetched, the function just returns and leaves both lists empty, as before.

The job-options code then uses these lists. When the printer's capabilities are current and the page size is the medium's own name, it adds `media-type=envelope` if that keyword is listed. It also adds the first driver type starting with "env" as `MediaType`. Tests should cover a PPD with both kinds of line and confirm each name lands in the right list, including names with no label. They should also cover a printer that lists neither kind of type, where the options should carry no media type. The CUPS queues that CI builds can probably exercise envelope jobs from start to finish.